The test-tree generator can build a mixed tree of pictures and a tree of many small files. It cannot build a tree whose names collide, and those are the cases a re-run has to handle. A name can be held by pictures of different sizes, and the same picture can turn up twice under one name, as when a card is imported twice. Without such a tree there are no repeatable re-run figures. I want a deterministic `make_tree collide DIR SEEDS [N]` mode, with a sensible default count, that produces these collisions in known proportions.

The generator has two modes today. `mixed` writes PNG, BMP, JPEG and GIF files in turn, where the JPEGs and GIFs are taken from seed files. `many` writes small `.jpg` files in folders of 500. Any other invocation prints the usage line and returns 2. Neither mode repeats a name across folders, so a run over either tree never reaches the path where a target name is already taken. The re-run figures need a tree where that happens often and in a known share: about a third of the names should be held by more than one picture.

I'll add a `collide` mode taking DIR, SEEDS and an optional count that defaults to 6,000. It builds the mixed tree's four kinds, reusing `Png`, `Bmp` and the seed lists, spread over `Files / 50` folders named `roll<n>`, with a floor of 3 folders. The first half of the count goes to pairs named `shared<i>` plus the kind's extension. The pair's two members go into folders `i` and `i + Folders/2`. When half the pictures are in pairs and the rest have their own names, the shared names come to a quarter of the count out of three quarters, which gives the third.

A pair has to differ in size while staying as alike as possible otherwise. `picture()` draws width, height and shade from the generator, so before each member I reseed it with one state drawn for the pair. The two then share width and shade, and `variant` adds 1 to the height, which makes the PNG and BMP sizes differ. For JPEG and GIF, the variant moves the seed index by two. That only yields a different file if there are more than two seeds, and the GIF index is reduced again modulo the GIF count, so a very small seed folder could give a pair of identical bytes. The seed folder used for the figures needs enough files of each kind, and I should check that. After each pair I reseed with `state + 1`, so the run stays deterministic from the fixed starting seed.

In one pair out of twenty (`i % 20 == 0`), the second member is written once more, into folder `at + 1`. That picture's name is already taken by another size, and an identical copy of it is waiting as well, so it exercises a number being assigned and then found again. Because there are at least three folders, the three files land in three different folders. The pair loop stops once `written + 2` would pass `Files / 2`, and a triple can carry it one past that, which is acceptable for a figure.

The rest of the count gets `own<i>` names. Whenever `written % 50 == 0` and there is a previous picture, the previous picture's bytes and name are written again into a different folder. That stands in for a card imported twice, and the duplicate uses up an index, which is why the `own` numbering has gaps. I clear `previous` after each duplicate so that one picture is never copied twice in a row. The BMP extension is written in upper case, as in the mixed tree, so case-folded extension matching gets exercised here too.

The `main` dispatch needs the new branch, and the usage string has to list all three modes. The header comment should describe the proportions. For checking, the same arguments must produce byte-identical trees. Each pair's members should differ in size, every twentieth pair should have a third file equal to its second member, and every duplicate among the `own` files should match its original byte for byte.